The settings writer helper that tests launch as a separate process can only write plain keys or write to the default store. Real instances of the program mostly change settings by recording search history, and that path may write differently from a single raw key write. The helper needs a mode that records a given number of search history entries exactly as a search does, reporting each one as soon as it is saved. Tests can then check that history recorded by instances running at the same time ends up on disk and is not lost.

The helper has two modes today. `write` opens an INI file with `QtSettingsStore::openFile`, calls WriteSetting once per key and prints the key after the call returns. `default` writes to the default store. Neither runs the code that a search runs when it records history, so a test of several processes sharing one file only covers single-key writes. I add a mode next to `write` that takes the same ini, prefix and count arguments. For each index it builds the key with `writer::key`, and calls `torumin::addHistoryEntry` with one `torumin::Options` made before the loop, the store, `writer::value(key)` and a fixed Japanese string, 東京都, as the second field. I expect the non-ASCII text to exercise UTF-8 in the file.

I call the real `addHistoryEntry` instead of writing the history keys by hand. That way the helper follows whatever layout and trimming the history code uses, and a test catches a regression in that path rather than in a copy of it. Each entry's value comes from its key, so the parent can tell which entries belong to which process. After each call I check `store->lastWriteFailed()`. On a failure I print "FAILED " with the key and exit with 2, so the parent can tell a failed save apart from a crash or a usage error (64). Unlike `write`, a count of 0 records nothing, because the loop only runs while i < count.

Other changes: the helper now includes app/Options.h and search/SearchHistory.h, so its build target probably needs the search and options code linked in. The usage line also has to list the new mode. A test should start several helpers on one file, wait for them all, then reopen the file. It should check that every printed key's entry is there, allowing for any cap the history code applies, which still needs a look.